Several of the tests that run the real Kelvane.exe start by copying the executable into their own temporary folder, so that the settings file and log it finds beside itself belong to that test alone. Each of these tests spells out the same two lines to do the copy, with a target name and a source path that must stay the same every time. The tests should state this step once, so a reader sees at a glance that every such test gets its own copy, and so a change to how the copy is made touches one place instead of many.

Today each KelvaneExe test that needs its own copy of the program does the same two things. It builds the target path with dir.file("Kelvane.exe"). Then it calls std::filesystem::copy_file from test::hostPath(KELVANE_PROGRAM) to that path. Afterwards it goes on with its own ini, metrics folder, or child program. The copy matters because the program reads its settings and writes its log beside itself, so a shared binary would make the tests step on each other. None of the tests say so; the reason has to be inferred from the pattern.

What I want is a small helper in the anonymous namespace that takes the test::TempDir by const reference, does the copy, and returns the path as a std::string. I'll call it copiedProgram, and give it a one-line comment that states the reason once: the settings and log are the test's own. Each test then reads const std::string program = copiedProgram(dir);, which keeps the name program that the rest of each test body already uses. Nothing after that line changes.

I could make a fixture class that owns the TempDir and the program path. But the tests differ in what else they set up, and some already hold helpers like EndsAtExit over the run. Turning them into TEST_F would mean more churn than the duplication is worth. A free function keeps each test's setup visible and in order. I also keep the TempDir in the test and pass it in, not create it inside the helper, because the tests write more files into the same dir afterwards.

TempDir::file has to be callable on a const object for the const reference to work. The tests already call dir.file on a non-const TempDir, so I still need to check that file is const-qualified. If it isn't, I'll either mark it const or take the TempDir by non-const reference. The busy-at-one-millisecond test also copies KELVANE_TEST_CHILD into sleeper.exe with the same two-line pattern. That copy is a different program with a different name, so I leave it as it is rather than widen the helper to take a source and a name for one use.

On edge cases, copy_file throws if the target already exists. Each call is made once on a fresh TempDir, so the behaviour stays the same as before. An exception from a failed copy still surfaces in the test body, since the helper doesn't catch it. The helper's return value is the same string the tests built before, so later lines see no difference. That includes the tests that build commandLine(program), the ones that check run.pid, and the one that puts badLog into the ini.

This is a refactor of test code, so there's no new behaviour to pin down. The check is that every KelvaneExe test using the helper still builds and passes as before. Those are the three-cycle exit, the metrics replacement across two runs, the no-window error to standard error, the scheduled-task repeat, the settings-findings box, and the busy sleeping-process test. I should also look for any other test that copies Kelvane.exe by hand and switch it over too, so the pattern lives in one place.